Loaded project thumbnails in the project browser tree are currently checked as QIcon on column 0. The thumbnail is now meant to be carried as a QImage under the decoration role, and the tests should confirm a real image is attached to each loaded row.

The browser tests (LoadingWindowTextsAndRows and ShippedSampleProjectLoadsWithItsThumbnails) confirm thumbnails through topLevelItem(i)->icon(0).isNull(). That only passes if the item stores a QIcon. If loading now puts a QImage into Qt::DecorationRole, icon(0) probably returns a null QIcon, since the variant does not convert. The tests would then fail even though a thumbnail is present. The more direct check is data(0, Qt::DecorationRole).value<QImage>() and asserting the result is not null. I am choosing that over converting the image back to an icon in the test, because it pins the exact type the loader is supposed to store.

The key edge is a row with no image, or an image stored under a different type. value<QImage>() returns a null QImage in that case, so the assertion still catches a missing thumbnail. Other tests or views that read icon(0) still need a look.